A moved project currently inherits the tag, notes and other values of any vanished catalogue entry that shares its file name and DAW. That is wrong when a newer, different project happens to reuse the name. Values should go only to the same file found at a new path, which means the same modification time and, where it is known, the same size. Catalogues written by older versions still have to upgrade cleanly. An older row or departed entry that lacks these file facts should never be handed to some other file that shares its name.

The upgrade test builds an old-style catalogue and checks that the first start brings rows up to date. Right now it only asserts that departed_projects is empty afterwards, so it never covers a departed_projects table that already exists in the older shape. That older shape has path, name, daw, departed_at, tag and the other user columns, but no mtime or file_size. Predecessor matching now compares the stored mtime and file_size with the facts of the file as it is seen now, so the upgrade has to add those columns to departed_projects too. It also has to add file_size and analysis_basis to projects.

The real risk sits in the defaults. If a migrated departed row got a NULL or zero mtime, it might match some file by accident, or it might break the reader. The upgrade should mark these facts as unknown instead: mtime -1.0 and file_size -1. Then an entry whose facts are unknown can never count as the same file as a real one, and it can only return to its own path. The same -1 default applies to file_size on existing projects, and analysis_basis defaults to an empty string. The user values on the departed row, the tag in particular, must survive the upgrade.

So in the fixture I am creating departed_projects in its earlier shape and inserting one row, '/gone/Song.als' tagged 'Mixing' with departed_at 1.0. I am dropping the old count-equals-zero assertion. In its place, the test reads back tag, mtime and file_size joined together and expects exactly "Mixing|-1.0|-1". The test also checks file_size "-1" and an empty analysis_basis on '/p/1.als'. The second half of the test, where a status set after the first run survives later starts and nothing else changes, should keep passing once these columns exist.